The parameter panel needs three things. It is not sharp on high-DPI screens, because its back buffer is always rendered at one device pixel per page pixel. When keys act on a control, nothing shows which control has focus. There is also no way to learn where a knob's or fader's value is displayed, so a typed value cannot be entered over it. I want a sharp panel, a visible focus marker, and the value box exposed.

RenderPage allocates a kPanelWidth by kPanelHeight RGB32 image and paints the scene into it. On a screen with a ratio above 1 that image gets scaled up and looks blurry. I'll take a pixel_ratio argument that defaults to 1, so current callers keep their output. The buffer is sized in device pixels and setDevicePixelRatio is set on it, so PaintPage keeps drawing in page pixels. Doing the scaling inside PaintPage would instead touch every drawing routine. The list pane probably wants the same treatment. Anything it computes from buffer.size() has to use the logical size, or the frame lands in the wrong place.

For focus, after the controls are drawn, I add one pass that draws a dotted rectangle in a new kFocusInk colour around any control whose focused flag is set. The rectangle is grown by -2,-2,1,1 so it sits just outside the control's box, and the brush is cleared first so it draws no fill. ValueBox simply exposes the file-local ValueDisplay, so callers can place an entry field over the value. Tests should check a rendered image's size at ratio 2. They should also check that the key handling used by the panel tests moves focus and acts, and a benchmark should time a typed value on the level fader against a plain paint.